The code base has mixed formatting. This header indents struct members by two spaces and wraps the draw_text declaration early. The other sources now use four-space indentation, unindented access specifiers and upper-case constants. The header should match that style so diffs and reviews stay clean.

This header declares TextScale, TextSize, measure_text and draw_text inside kv::generate. Its struct members are indented by two spaces. The draw_text parameter list breaks after the TextScale argument, which looks like a narrower column limit than the rest of the project now uses. The sibling sources are being reformatted to four-space indentation with wider lines. In those files, access specifiers move to column zero and constants like kBlue become BLUE. This file has no constants or access specifiers, so only indentation and wrapping apply here.

I want this to be purely whitespace. The member defaults, the comments about pen end position and tallest glyph bounds, and the parameter order of draw_text all stay exactly as they are. Nothing behavioural can be tested. The existing font and compose tests should simply keep compiling and passing. Running the formatter in check mode over the tree is probably the right guard, so the style stays consistent later.